When the process runs under a restrictive umask, creating the private directory can leave it unusable. The umask can strip the owner's own read or search permission, so the new directory cannot be opened. The call then fails, even though it made the directory itself and a chmod to 0700 would have fixed it. That chmod is only attempted after a successful open, so it never gets the chance. A directory just created should always end up at exactly 0700.

Callers should also be able to state which user the directory must belong to, instead of it always being the effective uid.

Finally, this file keeps its own copies of errno text, EINTR-retrying open, and descriptor closing, which other posix files also duplicate. These should come from one place.

Today openPrivateDirectory opens the parent with its own EINTR-retrying openat wrapper. It then runs mkdirat with 0700 and opens the child with O_NOFOLLOW and O_DIRECTORY. It fstats the child and checks, in order, that it is a directory, that st_uid equals geteuid(), that no group or other bits are set, and that the owner has all of rwx. The umask repair sits between the uid check and the mode checks. If the directory was created and its mode is not 0700, it calls fchmod on the open descriptor and patches status.st_mode in memory.

That ordering is the bug. A umask such as 0500 or 0700 yields a directory its owner cannot read or search. The O_RDONLY openat then fails with EACCES, we report "cannot be opened", and the fchmod is never reached. So the repair has to happen before the open, by name, relative to the parent descriptor: fchmodat(parent, name, 0700, 0), only when we created the entry.

I considered keeping the fchmod-after-open path and retrying the open after a chmod on failure. That adds a second open and branching for no gain. A single fchmodat up front is simpler. Doing it by name is a window: between mkdirat and fchmodat the entry could be swapped, and fchmodat with flag 0 would follow a link. I don't rely on that call's result, and I ignore its return value. Everything that matters is still decided on the opened descriptor: the O_NOFOLLOW open, then fstat, the S_ISDIR check, the uid check, and both mode checks. A swapped-in link still fails the open. A wrong mode or owner still gets reported. Because the chmod now happens on disk before fstat, the in-memory st_mode patch goes away, and the mode checks see the real mode. I'll leave a comment saying exactly this, so nobody later reads the unchecked fchmodat as an oversight.

For ownership, I'll take the expected owner as a std::uint32_t parameter and compare st_uid against it, keeping the message that prints the actual uid. That makes the check testable and lets a caller decide. Every caller, openPageDirectory at least, must now pass a value, probably geteuid(), so behaviour is unchanged there. I still need a look for any other callers.

The local describeErrno and openAtRetrying go, along with the Descriptor destructor defined in this file. I'll use the shared errnoText, openFile, openAt and Descriptor::isOpen instead; the redirect page code and the files code are moving to the same helpers. The old calls passed O_CLOEXEC explicitly and the new ones don't. I need to confirm that the shared open helpers add O_CLOEXEC themselves and still retry on EINTR, or descriptors will leak across exec. With <cstring> no longer needed here, that include drops. A few over-long problem strings also get rewrapped.

Tests should pin down several cases. Under a umask of 0777 or 0700, a fresh directory is created, opens, and ends at exactly 0700. An already existing directory with group or other bits is rejected with the "open to other users" message and is not chmodded, because created is false. An existing directory missing owner bits reports "not usable by its owner". A uid passed that differs from the directory's owner yields the "belongs to another user" message with the real uid. A symlink at the name is still refused.